Nothing checks that a Draw hotkey recorded in Settings is still in force after Zentrel restarts. A user who records a new chord for Draw expects it to be kept. On the next launch, startup should not rebind Draw to the leader's default and should not grab the old combination again. The menu should show the recorded chord beside Draw, and that chord should still open and close Draw. A desktop test should pin this down end to end: record a chord, quit, start again, and confirm the chord is kept and works.

The Settings desktop tests have one test, RecordingANewDrawChordStoresItAndTheChordTogglesDrawing, that records Ctrl+Shift+D for Draw and then checks the result inside the same run. It compares the stored Hotkeys_toggleDraw value and checks the keys held. It then closes Settings, opens the tray menu for a screenshot, presses Escape, and presses the chord twice to see Draw appear and then go away. Nothing covers what happens across a restart, and that is where a recorded chord is most likely to be lost, for example if startup applies the leader's binding for Draw again.

I want a second test, ARecordedDrawChordSurvivesARestart. It starts Zentrel, opens Settings, presses ctrl+Tab, and steps through the controls with pressOnEachUntil, pressing ctrl+alt+q until the stored Draw value equals the expected JSON. The comment in the existing test says the leader boxes come first and ignore the chord, so pressOnEachUntil's "unchanged" predicate can simply check that writtenDefaults() still equals the snapshot it was given. I use a different chord from the first test so the two don't mask each other. Ctrl+Alt+Q is stored as key 12 with Control (4096) plus Option (2048), which makes 6144. I add that as a constant beside ctrlShiftDStored, in the same form.

After recording I close Settings, wait until it is gone, and stop Zentrel, asserting that it exited cleanly. Then I start it again and check several things. The stored value must still be ctrlAltQStored, and a mismatch here means startup bound Draw to the leader again. ctrl+alt+q must be taken and ctrl+alt+d must not, because ctrl+alt+d being held again would mean the leader's default grabbed it. Finally the chord must actually toggle Draw and the menu must show it, with a separate screenshot, settings_menu_after_restart.png, kept for a person to look at.

Both tests now need that last toggle sequence, so I move it into a fixture helper, expectChordTogglesDraw(chord, menuScreenshot). It opens the tray menu, presses Escape, presses the chord and waits for Draw to be shown, then presses it again and waits for Draw to close. The failure messages include the chord text and situation(). The local drawStored lambda in the first test has to become a fixture method, because the new test and its pressOnEachUntil predicate need it too. The first test's ending then reduces to a call to the helper with ctrl+shift+d and its existing screenshot name.

One edge case is the order of assertions around the restart. The settings window has to be fully closed before stop, so that any pending write has happened. Stop itself is asserted rather than expected, because a second start after a failed stop would give confusing results. Inside the helper I use ASSERT_NO_FATAL_FAILURE so that a failure in a press aborts the helper, and the callers wrap the helper the same way so that it aborts the calling test.

Whether the product code keeps the recorded chord at startup is the real behaviour under test. The recorder and shortcut code elsewhere is changing too, for example fromFields now masks stray modifier bits while the stored JSON text is read as written. I still need to check that the startup path reads the stored defaults rather than reseeding them from the leader. The test should pin down the stored value, which keys are held, the menu text, and the chord toggling Draw after a fresh start.